A memory sort today refuses to start whenever it cannot take the lock of its name in the sort directory. That includes cases where no lock file can be made there at all: a read-only or full file system, no permission, or a directory that cannot be created. Many such sorts would never spill and never need a file. In those cases the sort should start without the lock and run in memory. It should take the lock at its first spill, before writing anything. If it still cannot take the lock then, the spill fails and every held record is kept.

Right now `MemorySortIO::Initialize` calls `TakeNameLock` after `SortIO::Initialize`. Any outcome other than `kTaken` clears `initialised` and returns `kFailed`. `InsertRecord` does the same for the first record after `Clear`: it checks `HoldsName()` and retakes the lock. `Spill` also requires the lock before it creates the `FileSortIO`. So holding the name is both the sign that a sort is running and a precondition for starting one. A directory where the lock file cannot be made makes every memory sort fail, including sorts whose records would fit in memory and never touch the disk.

The fix is to separate "a sort is running" from "the name is held". I'll add a `running` flag and a `StartSort` helper that both `Initialize` and `InsertRecord` call. `StartSort` asks `TakeNameLock` for the lock with a new purpose, `NameUse::kStartInMemory`. It accepts `kTaken` or `kUnavailable`, sets `running`, and refuses every other outcome. `InsertRecord` then checks `!running` instead of `!HoldsName()`. Otherwise an in-memory sort without the lock would retry the lock on every record, and each retry would possibly create directories or log. `Clear` resets `running` next to `persisted`. `Initialize` also ends a sort when `running` is set, because a running sort without the name would otherwise slip past the existing `HoldsName() || persisted || fileSortIO` check.

I'm not relaxing every non-`kTaken` outcome, only `kUnavailable`. `kHeldByAnother` means a live sort owns the name. An entry that cannot serve as the lock (a link, a directory, a FIFO) or an I/O error also still has to refuse, with the level -1 log naming the entry. Otherwise two sorts could share a name, or we would later write around a hostile entry. Only the "nothing can be made here" case is harmless until the first file.

`FileSortIO::TakeName` needs the purpose as a parameter. With `kStartInMemory` and `kUnavailable` it returns quietly, since this is a normal path and should not be logged. With `kFirstFile` the log message changes from "the sort is not started" to "no run of this sort is written", because a sort that is already running doesn't "not start". I'll default the parameter to `kStart` so that a `FileSortIO` used on its own keeps refusing on `kUnavailable`: its records go to files anyway. `Spill` passes `kFirstFile` and returns `kFailed` on anything but `kTaken`. That keeps the records in `pairs`, just like a failed run creation. The header comments in both classes need to say this, and they should list the refusal reasons accurately.

Edge cases. A sort that started unlocked may find at its first spill that another live sort now holds the name. It then refuses to spill rather than write over that sort's files. Taking the lock at spill time still runs `RemoveStaleFiles`, so stale files are cleaned only by the holder, as before. `Clear` on an unlocked sort must not call `Release` on a lock that was never taken. That probably needs a look at how `SortNameLock::Release` behaves when not held.

Tests should cover several paths. Initialize in an unwritable or uncreatable directory succeeds, and inserts and `SortKeys` work fully in memory with no log line. A spill in that directory fails, and the records are still readable afterwards. `kHeldByAnother` and a symlink at the lock name still fail Initialize. A record after `Clear` restarts the sort. A standalone `FileSortIO` still refuses on `kUnavailable`.